A clerk filling in a new order often jumps back to the unit field with Alt+U or by clicking its label before the order is saved. The test only checks this after the order is posted, so the mid-entry case goes unchecked. Separately, a bookmark taken while a row is being inserted points at the neighbouring row instead of the new one. Jumping back mid-entry should work, and the order should still save correctly.

Today the label check in TheHeaderFieldsColourMoveOnAndFormatThePatient runs only after DM2->PEDIDOS.Post(), when the order is already browsing. The real situation is different: the clerk leaves the patient name, lands on DBEdit4, and then goes back to the unit while PEDIDOS is still being inserted. I am moving the Alt+U and Label1 click checks to that point. Each one must put focus on DBEdit1. After them I call Focus(order.DBEdit4) again so the phone can still be typed and left normally. The later checks then pin down that the trip back changes nothing. The stored phone must be "(11) 9999-0000", the name must be formatted, and no prompts may appear.

Going back mid-insert also exposes a flaw in TClientDataSet::GetBookmark. During dsInsert it returns records_[current_].Id, which is the neighbour the cursor sat on, not the new row. Anything that takes a bookmark mid-insert and returns to it after posting probably lands on the wrong record. Returning 0 during insert would avoid that, but the new row would be lost. Returning buffer_.Id is better: once the row is posted, the bookmark finds it. If the insert is cancelled, BookmarkValid reports false. A navigation test should cover both cases, Insert then Post then GotoBookmark, and Append then Cancel. One batch-grid test in another file probably also needs its expectations updated, because its posted item must now be read back from the stored row.